The source tree does not follow one formatting style. Some switch statements put the case label and its return on one line. Some wrapped expressions are aligned by hand and sit one column off. Some long initializer lists and calls run past the line width the rest of the code keeps to. Include blocks are not sorted. Because of this, running the project's formatter produces a stream of unrelated whitespace changes. That noise buries real edits in review. I want the code brought into line with the formatter's output, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

In this file, `ParticularsOf` maps each `BooksKind` to a five-field `Particulars`. Every case is written with the label and its `return` on one line. In another file, `BooksKindName` and `CodeTypeOf` follow the same compact style. In `BasicSettingsTable`, the second branch of the `address` ternary is aligned by hand and sits one column away from where the formatter places it. In `ClientSettingsTable`, the range-for over the integer-setting names packs its braced list after `name :` and continues it in a hand-indented column. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any touch to these functions drags in whitespace churn.

The need is consistency, not correctness. I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would likely miss cases or bring in new alignment that the next formatter run rewrites again. The same pass reaches the other places that drift. It sorts the `db/database_error.h` include into order and moves the `support/` headers among the other project includes. It splits the `Kind` and `EventKind` enums one enumerator per line, breaks the long `ASSERT_NO_THROW` and `RoundDiv` calls, and reflows the `INSTANTIATE_TEST_SUITE_P` block. Doing all of it at once keeps this a single whitespace-only change that reviewers can skim and that history tools can skip over.

The part I want to check is that nothing but whitespace moves. The Japanese string literals in `ParticularsOf` and the settings names must come through byte for byte, half-width kana included. A formatter that miscounts multibyte widths could re-wrap or re-align them oddly, but it must never split a literal. The one-column shift on the `address` continuation is probably that kind of width effect, and it is harmless. The include reordering also needs a quick look: any header that silently depended on an earlier include would now fail to compile.

For verification, the build must succeed unchanged and the existing suites must still pass. That includes the parameterised `EngineBooks` tests across all four kinds, with and without edge cases, and the export tests. This confirms the reflowed test registration and generator code kept their meaning. Beyond that, the useful check is that a second run of the formatter over the tree yields no further edits.